When JACK changes its buffer size or sample rate while the mixer is running, nothing happens. The buffer-size and sample-rate callbacks do nothing, so the statistics and diag.json keep reporting the old period and rate. The engine's scene glide also stays counted in cycles of the old period, so a glide no longer lasts the configured ramp time. The mixer should track JACK's new period and rate as they change and log the change. A sample-rate change should also be flagged with a warning, because plugins and network audio keep the old rate until the next reload.

Today on_buffer_size and on_sample_rate just return 0. The stats object's buffer_size and sample_rate are filled once and never updated after that. The engine takes its glide length from scene_->ramp_cycles(), which is fixed when the scene is built. If JACK moves from 256 to 128 frames, a glide that was sized as 4 cycles now finishes in half the time, and diag.json keeps showing the stale numbers.

I'll make both fields of the stats atomics. Each callback exchanges in the new value and logs only when the value actually differs. That condition matters because jackd2 calls the buffer-size callback once on the process thread before the very first cycle, with the size we already have. Both callbacks check ctx->valid first, as on_xrun does. I won't allocate or resize anything in the callbacks. The engine's scratch and the rings have to be sized for any period JACK allows, and the long-cycle test should now expect the whole 20000-frame cycle in the ring instead of a ring capped at 16384. I also considered rebuilding the scene or its plugins on a rate change. That is a full reload's job, so the sample-rate callback only warns that plugins, session delays and relay/sender rates keep the old rate until the next reload. The xrun counter and start time move under totals(), so on_xrun and diag_json need to follow that change.

On the engine side, each cycle compares the stats against the period and rate it last saw. When they differ, it recomputes ramp_cycles_ from ramp_ms. A glide that is already under way keeps its remaining time, recounted in cycles of the new length. The count is rounded up and kept at least 1 so the glide still lands on its target. Tests should pin three things: the glide length after a change in period or rate, a glide in progress that ends after the same number of remaining frames without overshooting 1.0, and the unchanged case staying at 4 cycles.